Two problems show up in the socket server's poll loop under load. First, when a client pipelines several requests in one write, only the first is answered promptly. The rest wait until the client sends another byte, unless the connection had earlier hit its outgoing-buffer bound and then drained. Second, giving freed buffer memory back to the system can happen on nearly every turn during a flood, and each trim makes the allocator walk everything it holds. Queued requests should go on as soon as their connection's answers have gone out, and trims should be rate-limited.

On each turn the loop tops up a connection's outgoing buffer from its streamed rest, sends what it can, and then calls process only when the connection was full before the send and no longer is. Its other path back into process is probably new bytes arriving. So a connection that was never full but still has requests sitting in its input, sent together with one already answered, stalls until the client writes again or the idle timeout ends it. The fix is to call process for every connection that is not dead once the send step is done. process then has to be cheap and harmless when there is nothing to parse, or when a request is still pending or held, because it now runs once per connection per turn. That needs a look before relying on it. The wasFull bookkeeping goes away.

returnFreedMemory currently trims whenever freedSinceTrim_ reaches kReturnMemoryAfter. Under heavy churn that threshold can be crossed turn after turn. Each trim posts a malloc_trim to quickPool_, and those walks pile up on the quick workers. Raising the byte threshold would also trade away the memory we want back after a one-off flood, so I'd rather add a time gate. Trim only when enough has been freed and at least a second has passed since the last trim, tracked in a new lastTrim_ steady-clock member. When the time gate holds a trim back, freedSinceTrim_ is left as is and keeps growing, so the trim happens on a later turn once the interval is up. That only works if the loop turns again, which it probably does on the next poll wakeup. lastTrim_ starts value-initialised, so the first trim is probably not held back.

While I'm here I rename the local that holds keepWithinBudget's result from held to inUse. It is what feeds budgetInUse_ and bufferedBytes_, and a loop further below it declares its own held counting held answers. Two different meanings under one name is confusing to read.

Tests should cover three things. Two requests written to a connection in a single send must both be answered with no further client bytes. A connection that fills and drains must still resume. When large buffers are freed on consecutive turns, malloc_trim must be posted at most once per interval, and then again once the interval passes.